The map view can be loaded from a video file, from data indices, or cleared, but it cannot show guides taken from logs. The map should be able to show log guides at a given log position. Also, when the user leaves full-window mode, widgets that were visible beforehand should come back, and widgets that were hidden should stay hidden.

The header already declares signals that feed the map view, mapViewLoadWithFileVideo, mapViewLoadWithData and mapViewClear, but none of them carries log data. I plan to add a matching signal that passes a list of LogGuide and a qint64 log index, which means including LogGuide.h. The map view side and the emitter in the source file still have to be wired up, and I need to check that LogGuide can be used as a queued signal argument if any connection crosses threads.

For full window, the only state right now is the _fullWindow bool, so leaving the mode probably shows children without knowing which ones were visible before. I will record the children that were shown when entering, using QPointer so that a child deleted in the meantime reads as null and is skipped when restoring. A test should enter and leave full window with some children already hidden and check that they stay hidden.